The station comparison window can show and export a comparison, but it cannot print one. Users want a print action that puts the chart on paper together with a table of the values it draws. For a long period, one row per day is too much, so the table should sum up each line instead: count, mean or total, highest and lowest. While this is being done, the window's date fields and its background fetch of missing days should work the way the rest of the program does, rather than through their own one-off versions.

Today the comparison window holds a RangeFetcher and a std::thread for filling in missing days. The destructor has to stop the fetcher and join the thread itself, and isFetching checks whether fetcher_ is set. The date inputs are plain QDateEdit widgets with a calendar popup and a maximum of today. The window can export CSV through comparisonCsvText, but it has nothing for printing.

For printing, I give the window comparisonSheet(), which returns a PrintSheet: title lines, the chart as a picture at kComparisonChartWidth by kComparisonChartHeight, and table rows. I also give it printComparison(QPrinter&), which returns false when there is nothing to print. The rows come from a new plotTable on ComparisonPlot so the archive side can be tested without Qt. It gives one row per place while the places are at most mostPlaces (default 62). Past that it gives one row per line with the station, the count of places with a value, the mean (or total for amounts), and the highest and lowest with their place. When a station draws two lines, the header needs to tell them apart, so each line carries an element name. Building the sheet as plain data, instead of painting straight onto the printer, lets a test check the titles and cells directly.

For fetching, I replace the fetcher and thread pair with one RangeRun owned through unique_ptr. That run stops and waits when it is destroyed, so the destructor only cancels a read under way. showFetchProgress now takes the DayResult as well as the counts, because that is how the run reports progress; the slot has to change to match. The dateField helper now builds a DateField and sets its field name and a date range up to today. The header forward-declares DateField, RangeRun, PrintSheet and QPrinter, and drops the <thread> include.

The tests should cover the following. For a ten-day period, the sheet has a two-line title, one picture, and 11 rows headed by 日期 and the station names. A day with no value stays an empty cell. The printer writes a PDF to a file. A period of just over a year collapses to one row per station, with 平均 in the header. The CSV export keeps its header for both the period and the day views.